The parameterised test tables in this test file do not match the project's automatic formatting style. Running the formatter over the file rewrites the gear, LED and panel case lists, so every unrelated edit picks up noise and any formatting check would flag the file. I want the file to be exactly what the formatter produces, with other test sources brought into line alongside it. Nothing about what the tests check should change: same case names, same inputs, same expected bytes, and the same string contents in the panel cases.

The file holds several parameterised suites. GearTest's table pairs a character code and a point flag with the byte expected in position two. LedTest's table lists a row, an index, a value, the byte position it expects to change and that byte's expected value. The panel table builds `Same(...)` cases from text and a six-byte expectation. The current layout of these tables is hand-aligned. The GearTest and LedTest values are indented to line up under the opening parenthesis of `testing::Values`. Two panel cases also write adjacent string literals side by side on one line. The formatter disagrees with all of this, so the file is not stable under a format pass.

The cause is layout only. For the gear and LED tables, the formatter wants a break right after `testing::Values(` and a plain continuation indent, then packs as many cases per line as fit the column limit. That changes which cases share a line, for example putting "Dot" beside "UpperR" and "RpmOff" beside "RpmNegative". For the two panel cases with adjacent literals, the formatter puts each piece of a concatenated literal on its own line. Then it spreads that call's arguments one per line. Elsewhere the same style also reorders includes so a source's own header comes first, and it realigns or rewraps initialiser lists. I don't plan to hand-tune any of this. The whole point is to accept the formatter's output so that the file stays put the next time someone runs it.

I could instead switch formatting off around these tables to keep the old alignment, or merge the adjacent literals into one literal so the formatter has nothing to split. I reject both. Guard comments leave tables that drift from the house style, and merging literals is dangerous here. In "EndsAtFirstZeroByte" the text is built from "1\0" followed by "2" with an explicit length of 3. Joined, the zero escape would run into the digit and become a different octal escape, and the string would no longer hold a zero byte in the middle. Likewise in "Utf8BytesEachUnaccepted", joining "\xC3\xA9" with "5" would let the hex escape swallow the digit. Those literals must stay separate tokens. Putting each on its own line keeps them separate and keeps their meaning.

So the edge cases are about preserving meaning while moving things. I need to check that no case is dropped or duplicated in the reflow, since the tables are long and the cases get regrouped across lines. Every field needs to stay in the same order, including the negative and large values such as -1, 257, 0x7FFFFFFF, 0x130 and 0x172. The name-generating lambdas and the suite prefixes Characters and Rows stay exactly as they are.

Other test sources in the project have the same drift: the firmware version table, the bus-scan fault cases, the skip-kind list and an include order. They should go through the same formatter in the same pass. That way a single format run over the tree leaves everything unchanged.

Nothing new needs a test, because behaviour does not change. What should hold is that the suite produces the same set of instantiated test names as before, with every case still passing. The panel cases built from split literals should still see a zero byte after "1" and the separate bytes of the UTF-8 sequence before "5". A second run of the formatter should then leave the file exactly as it is.